The schema upgrade command works out the workstation name by itself, taking the host name, cutting it to 20 characters and upper-casing it. Other code that records per-workstation version rows, such as site schema building, should use the same rule, so that every place writes the same name for a given machine.

Right now useSettings fills an empty PCName with QSysInfo::machineHostName().left(20).toUpper(). The version row is kept per workstation, so the name has to be stable and identical wherever it is computed. The new site schema builder also needs a PCName when the session has none. If I copy the expression there, the two could drift apart, and a till could end up with two version rows for one machine. The shared helper smc_GetPCName in shell/session/MachineIdentity is the single place that decides the name.

I call it here only when PCName is empty, as before. The QSysInfo include goes, since nothing else in this file needs it. I still need to check that smc_GetPCName applies the same 20-character limit and upper-casing, or existing rows would stop matching. A test should confirm that, with PCName empty, both code paths produce the same name, and that a preset PCName is left alone.